The customer-list benchmarks cover the region list, region count and new customer code, but not two things users do all the time. One is re-sorting the capped list by clicking a column title. The other is the quick-find bar, searching the whole company by card number or telephone, either exactly or by prefix. Both paths run against SQLite and PostgreSQL, and we have no numbers for either. I want benchmarks for both on both engines, using the same SQL the application builds, so that regressions in indexing or query shape show up in the timings.

The benchmark file now times three operations on each engine: the region-scoped list (BM_RegionList), its count (BM_RegionCount), and TQData::NewCustomerCode. The list benchmark uses the company-wide scope string kScope and TQData::RegionFilter(kRegion, true), the same way the login builds them. Nothing measures a list that has been re-ordered, and nothing measures quick find. Those are the two interactions where a missing index would hurt most, for example a sort on cm_name or a LIKE on cm_tel.

For the sort I plan to issue the capped list again with an explicit "order by cm_name desc", capped by the dialect's LimitClause(1000). A title click re-queries with a new ORDER BY, so that matches what happens. I'll reuse the existing fdelete=0, kScope and RegionFilter pieces so the only difference from the plain list is the ordering. If Open fails, the run is skipped with an error rather than reporting a misleading time.

Quick find needs more care. I could write the WHERE clause by hand, but then I'd be timing my own SQL and not the application's. So I'll go through TListQuery: build a TListContext with ContextOf, override ScopeFilter with kScope, fill a TQuickFindInput, and let QuickFindSQL produce the statement. That means including the mainwindow ListQuery header.

TTableFacts is set Known and Linked. That is probably the state a real cm table reaches after its facts are gathered. I still need to check that this picks the same branch the UI uses. HasSearchAllRight is set true so the prefix variant is allowed, since a user without that right can't turn exact matching off.

The search value has to hit real data, or the exact look-up finds nothing and times a trivial miss. I'll pull a sample value with OpenScalar, taking the first row by id that has both cm_cardno and cm_tel non-empty. For the prefix case I use the first seven characters of the telephone. If the sample is shorter than seven, left(7) just returns the whole string, which is fine. If the table has no qualifying row, the sample is empty. That still runs but measures nothing useful, so a database without such a row will give hollow numbers. I'll report the row count of the last iteration as a "rows" counter so that shows up in the output. The SQL is built once, outside the timing loop, because only query execution should be measured.

I'll have three variants: exact card, exact telephone and prefix telephone. Exact should be one indexed look-up per column, and the prefix is LIKE 'x%'. A card prefix would mostly repeat the telephone case, so I'm leaving it out. All of them get registered for sqlite and postgres with millisecond units, like the list benchmarks. They slot in before NewCustomerCode, which stays in microseconds.

Nothing else needs to change, provided QuickFindSQL, ContextOf and the TQuickFindSql.Sql field are reachable from the benchmark target. The build may need to link the mainwindow sources, which I still have to check. What these benchmarks must pin down is that the generated SQL runs successfully on both engines, and that the rows counter is non-zero against a populated database.